Several UI source files each define file-local helpers and constants under the same generic names, such as the error-red colour in the create-or-join server dialog. When translation units are combined, for example in a unity build, these probably collide. The sources should build together without changing any colour.

The create-or-join server dialog defines kErrorRed in its anonymous namespace as 0xFFFF5252 and uses it for the error label's stylesheet. The auth screen also defines a kErrorRed, but with the value 0xFFF44336. If these files end up in one translation unit, the two file-local definitions clash. I can't fold them into one shared constant, because that would change the red in one of the two places. So I give the dialog's constant a name tied to the dialog, kDialogErrorRed. The value stays the same and the label still gets its colour through name().

The same cleanup is needed elsewhere. The auth screen, lock screen and voice panel rename their own clashing constants. Their duplicate argb, css and setPixelSize helpers move into a shared ui_helpers header, with css becoming hexArgb. The colorRule helper in this dialog still needs a check for clashes. A test should build the sources together and confirm the dialog's error label still renders #ff5252.